In the Record window, File Save writes the configuration first and only then tries to write the protocol file (CONFIG.cfg.protocol) beside it. If the protocol file cannot be written, for example because a folder or a named pipe sits at that path, or if the disk fills during the save, the two files end up out of step: a new configuration sits next to an old or missing protocol. Loading that pair later gives a mismatched set-up. Save should write both files or neither. When it fails, the error should name the file and give the reason.

Today File Save in the Record window works in two steps. The Record window form saves the configuration and emits ConfigFileSaved. TMainForm catches that signal and calls SD->SaveProtocolBeside(path), which goes through WriteProtocolFile: it stages a temporary file and commits it on its own. By the time the protocol write can fail, the configuration is already on disk, so a failure leaves the new configuration next to the old protocol, or next to nothing. The error box then reports a problem the user cannot undo. The cause is that the two writes are separate and only one of them has happened when the other fails.

There is already a SaveConfigurationWithProtocol that stages the protocol beside the configuration, and it is the natural place to make the pair atomic. I don't want another signal after the fact. Instead the Record window form asks for the protocol before it writes anything. TMainForm gives it a protocol source through SetProtocolSource, backed by a new SD->ProtocolToSave() const. The record setup gets a SaveConfig overload that takes a writer, so the same validation and "Error Message" reporting run, while the actual writing goes through the combined routine. The signal, SaveProtocolBeside and WriteProtocolFile then have no callers and can go. When no source is set, Save writes the configuration alone, as the comment on SetProtocolSource says.

The failures to cover are these. A folder at the protocol path has to give "Is a folder". A named pipe has to give "Is a named pipe, not a regular file", and the check has to happen before anything opens it, because opening a FIFO for writing blocks. A sync failure such as ENOSPC must leave both old files byte for byte and name the configuration file in the message. In every case no staged ".kv-" temporary may be left behind in the folder. Staging both files and renaming only after both sync is, I expect, how the combined routine already works, but I still need to check how it reports each path and how it cleans up its temporaries.

The tests need a way to make a sync fail on demand. TBinaryFile::InjectSyncFault(errno) fits that, and it is reset to 0 right after the save so a failure can't leak into later tests. The UI survey in the other test file gets a row showing the "Is a folder" box that File Save raises.

The data-driven test saves once, then blocks the protocol path with a folder or a pipe made with mkfifo, or injects ENOSPC. It then changes the subject count and the protocol type. It checks that the save returns false and that the configuration is unchanged. In the full-disk case it also checks the protocol is unchanged. It checks that exactly one prompt was asked, titled "Error Message", with the exact text including the folder path, and that no ".kv-" leftovers remain. Finally it clears the blocker and saves again. Both files must now change, and the protocol must start with "type = nrems-stim".